When a player picks a game and a team in the games list, the client sends "GS" with the game number and the team's colour. The hub today only records that line in the transcript and does nothing with it. The player expects to join that team at once, just as with a play request, and to be refused when the team is full.

In HandleLobby, "GS" sits in the long chain of tags the server only notes in the transcript, along with FOK, DlD, Dl?, Coff, KD, AMv and Gem. So a team chosen in the games list never gets anyone into a game. The message has the same shape as a play request: tag, game number, team. "P" already reaches Play(client, fields, false), and "PO" reaches Play with the observe flag set. The simplest fix is to give "GS" its own branch when fields.size() == 3 and send it through Play as a play, not an observe. Then the answers to a client that joins this way and to the others in the hub, and the "team is full" refusal, should match what a play request gets. I also take "GS" out of the note-only list. A "GS" with a different field count would then end in the "no answer for this message" log, and that seems right.

The colour is a name such as "green", and the client sends "none" for a team number outside 0..3. Play probably parses the team field already, but I need to check that it reads colour names the same way for this path. The hub test should send GS 17 green and expect the echo back, the G L redirect, and the other pilot's G A update. It should also check that GS 23 red gives the full-team message.